The benchmark always runs every case group: dispatch, execute, file write, log write, session props and containers. Someone checking a single area, such as execute timings after a change, has to wait for the whole table, even with --quick. I want to pick one or more case groups by name on the command line and leave the rest out. The group names should be short enough to type easily. The usage text and header comment should describe the option. With no selection, the run should stay as it is today and run every group.

Today main accepts only --quick and --csv. Anything else prints the usage line and returns 2. It then walks a fixed array of name and function pairs and runs every one, printing "measuring: NAME" to stderr before each. The names are "dispatch", "execute", "file write", "log write", "session props" and "containers". Two-word names with spaces are awkward to pass as command-line values, so I want to rename them to single words: dispatch, execute, file, log, props and map. These names also show up in the stderr progress lines. Whether they appear in the table or the CSV still needs a look, since other code may read them.

I plan a repeatable --case NAME option that collects names into a std::set<std::string>. The option is accepted only when a value follows it, using the same i + 1 < argc guard as --csv. A bare --case at the end therefore falls through to usage and exit 2. In the loop, a group is skipped when the set is non-empty and does not contain its name. An empty set means every group runs, so the default behaviour stays the same. An unknown name is not an error: it simply matches nothing. That is lenient, and a run with only unknown names measures nothing and produces an empty table. I accept that for now, but it is worth noting. A set rather than a single string lets the user pick several groups without any comma-splitting code.

The usage message and the header comment both need the new form and the list of names. A test should check several things: --case execute runs only ExecuteCase, two --case flags run both groups, no flag runs all six, and --case with no value exits 2.